The command-line tool's main file carries its own helper for writing a result table to a file or to standard output ("-"). Table writing should be a shared, reusable piece, like picture output already is, so other parts can use it and the main file stays focused on running the tool.

Right now write_table sits in the command-line tool's main file. When the path is "-" it sends the table to std::cout and flushes. Otherwise it opens an ofstream in binary, truncating mode, writes the table, closes the file, and on failure prints "ombrix-cli: can't write the table to" plus the path to std::cerr. It returns whether the write succeeded. The picture side already has its own cli/picture_output.h, so the table side should get a matching cli/table_output.h. The file-local helper then goes away, and with it the <fstream> include this file no longer needs.

The moved function should keep what it does now: the "-" rule, binary truncating writes, the same error line, and the boolean result. The callers here probably keep calling write_table by that name, but I still need to check. A test should cover writing to a temporary path and reading back the exact bytes. It should also cover the stdout case and an unwritable path, which must return false and print the message.